The file's formatting no longer matches what the project's formatter produces. The EndpointOf template header sits on its own line. The chain of PulseAudio query requests that fills in `sent` breaks one call awkwardly across two lines. Re-running the formatter on this file makes it churn, so diffs pick up noise. The file should match the formatter output without any change in behavior.

The EndpointOf template currently puts `template <class Info>` on a line of its own above the function signature. The snapshot code sets `reading.pending = 5` and then builds the boolean `sent` from a chain of `operations.Add(...)` calls. These cover server info, sinks, sources, cards and sink inputs. The chain is aligned under the assignment, so the last call, `pa_context_get_sink_input_info_list`, has to wrap its argument onto a second line. The formatter configuration probably wants short template headers joined with the declaration, and it prefers breaking after `=` so each call fits on one line. I will follow that rather than hand-tune the alignment, because any hand layout would be rewritten on the next format run.

This is whitespace only. The five queries, their order, the short-circuiting `&&` chain, the pending count of 5 and the RunUntil/failed check all stay identical. No other code needs to change, and no new test is needed. The existing snapshot tests should still pass, and running the formatter in check mode on this file should report no changes.